Version checks on numpy and pandas are scattered across the extension, and each one parses `__version__` in its own way: strtol, atoi, stoi, starts_with("2."), or a major.minor comparison. Some results are cached and some are not. These checks should share one consistent source of truth, so that release-dependent behaviour cannot drift between call sites.

Right now this file defines `release_at_least`, which parses a kept module's `__version__` into major and minor and compares them. `as_numpy1_prints` calls `np::major_version() < 2` to decide whether to wrap the call in legacy printoptions. Other modules each roll their own check. `np::major_version`, `pandas_hands_the_level` and `raises_on_mixed_offsets` cache their results behind `gil_safe_call_once_and_store`. `numpy_is_2_or_later` uses atoi. `pandas_replaces_categories` uses starts_with("2."), which would treat a pandas 1.x as pandas 3. I want named predicates in one header, such as `releases::numpy_2()`, `releases::pandas_3()` and `releases::pandas_deprecates_drop_inplace()`, rather than a generic `release_at_least` that every caller has to wrap and cache.

So I drop `release_at_least` from this file and from its header declaration. The printing guard becomes `!releases::numpy_2()`, and it keeps its early return when numpy is not yet imported. I need to check that the new predicates import the kept module lazily and cache under the GIL like the old stores did. Tests should pin behaviour at the 2.0 and 3.0 boundaries, at pandas 3.1 for drop in place, and on dev-suffixed versions like "1.8.dev0".